The default music tests are spread over three separate tests plus a shared helper that writes the generated module to a temporary file. Each test regenerates the file, and the helper swallows write failures with non-fatal checks. The OpenMPT check also reports as skipped on machines without openmpt123, which makes the output noisier than it needs to be. The wanted outcome is one test that confirms both the demo's own player and, where it is installed, OpenMPT play the generated file to its end at about 218 seconds. The check that the music bytes are the same every time should sit with the other determinism check for the default library.

Right now WriteMusicFile generates the module with MakeMusicFile, writes it to a temporary path named after the process id, and returns that path. It checks generation and the file open only with EXPECT_TRUE and EXPECT_NE, so a failure falls through and the caller goes on with a path that may be empty or missing. Two tests call it. One renders through MusicRenderer at 8000 Hz mono and checks the length and the peak. The other runs `openmpt123 --info` and parses the "Duration...: " line, or calls GTEST_SKIP when the tool is absent. A third test, IsTheSameBytesEveryTime, builds the music twice and compares the bytes.

Both length tests ask the same question of the same file: does it end near 218 seconds? I want to merge them into one test that generates and writes the file once. That test should use ASSERT_TRUE on MakeMusicFile, so a generation failure stops it at once. Writing through std::ofstream in binary mode removes the FILE* handling, so I need <fstream>. I also add <algorithm> and <cstdlib> explicitly, since std::max, std::abs and std::system are used and should not depend on indirect includes.

When openmpt123 is missing, the merged test runs only the demo-player part; I prefer that to a skip. The test still checks the part that is always possible, and it reports a plain pass instead of a skip. When the tool is present, popen reads all of its output, and a single ASSERT_TRUE requires both that "Duration...: " is found and that sscanf reads minutes and seconds from the text after its 13 characters. If either fails, the full output is printed. The tolerance stays at 2 seconds on both sides.

Folding the parts together moves the cleanup. The OpenMPT part now sits before the call to std::filesystem::remove, so the file is still there when openmpt123 reads it. A failed ASSERT inside either part returns early and leaves the temporary file behind. That was already true of the old render test, and the pid in the name keeps runs from colliding. The render loop becomes a for loop that stops when Render returns 0. Inside it, ASSERT_GT(got, 0) replaces ASSERT_GE, and in this position the two amount to the same check, since zero never gets that far. Writing `int{...}` for the sample is a narrower-safe widening of int16_t, equivalent to the old static_cast.

The byte-determinism check moves out of this file. The library tests already have DefaultLibrary::IsTheSameBytesEveryTime comparing MakeLibraryMembers twice. Extending that test, renamed IsTheSameBytesEveryTimeAsIsTheMusic, to also build the music twice and compare keeps every determinism assertion in one place. It also avoids a near-duplicate test here. That file then needs to reach MakeMusicFile, which is probably already declared in a header it includes, but I should confirm.

The merged test must still pin down several things. Rendering produces some samples and ends within 2 seconds of 218 at 8000 Hz. The peak exceeds 3000, so the music is actually audible. OpenMPT, when present, reports a duration within the same tolerance. A comment above the test states the 218-second claim for both players, so its name and purpose agree.